The permissions summary and schedule installer live under the app model layer. That keeps non-GUI code, such as household health reporting, from reusing them. They should become part of the core health code in the kx namespace, and the app model should keep reporting permission status exactly as it does now.

Right now AppModel::permissionStatus() returns a PermissionsSummary defined in app/model/permissions_summary.h. It fills that summary with ScheduleInstaller::isInstalled(), the FDA verdict, contacts authorization and notification state. probeFullDiskAccess and refreshInstalledSchedule also call ScheduleInstaller from app/model. Neither type needs Qt, and other core code already sits in kx, for example kx::FullDiskAccessProbe. Keeping them under the app layer is the only reason core consumers can't reach them.

I'll move both headers and their sources to core/health and wrap them in namespace kx. I prefer that over a bare relocation so they match their neighbours in core. AppModel's header then includes the new path and declares kx::PermissionsSummary permissionStatus(). The permissions source file qualifies every ScheduleInstaller use, including the InstallError catch, because an unqualified catch would no longer name the type. Inside the summary source, the existing kx::FullDiskAccessProbe alias still resolves. Remaining includes of the old paths in QML bridges, tests and build lists still need a look. Tests should confirm that overall() and the rows behave the same under the new namespace.